A search range given with max_d1 below min_d1 through the library or the command line is accepted today. The cost term then searches it the right way round, and the 8-bit map it writes is grey-inverted against the range its description carries. Such a reversed range should be refused there with a clear message saying which end is which. The parameter file's behaviour stays unchanged.

settings_check covers settings that do not come from the parameter file. At FIELD_MAX_D1 it already refuses max_d1 equal to min_d1 with SETTING_EQUAL_RANGE_PROBLEM, but it lets max_d1 below min_d1 through. The parameter file keeps its reversed range, where nothing matches and every pixel is max_d1. Everywhere else, the reversed range gives a searched map whose grey levels run opposite to the min_d1/max_d1 written into its description, so probably nothing can read it back correctly. I add one more check beside the equality check: the same field and the same early return, and a message that quotes both numbers and says to give the lower end as min_d1. Keeping it next to the equality check means the equal case still wins with its own text.

The header comment for vorex_check_settings and this file's own comment need to say that a reversed range is refused here, even though the parameter file takes it. Tests should pin down several cases: 0..8 and -6..-5 pass; 8..8 gives the equality text; 53..12 and -5..-6 give the new text at FIELD_MAX_D1. The limit sweep has to hold the other end at the far limit so its cases stay in order. The CLI refusal cases need updating, including the 16-bit 20..-5 one, which now reports the reversed range.